The workstation window comes up without video capture or case handling, even though login, database and hotkeys work. Users need a live video preview and capture-device menu on the new-patient page, limited by their "视频设置" rights, and they need to open and work on cases. The database and user screens also need to know which case is open, so that switching users or running database actions takes the current case into account.

In runWorkstation, after login fills in the WorkstationContext, I register a DatabaseModule built from dm alone, a UserModule built from dm and login.user, and then the HotkeyModule, before calling createModules. There is no capture module and no cases module, so nothing shows video on the new-patient page and nothing holds a case session. The capture module needs a rights check, and the user it checks has to follow user switching. So I keep a raw UserModule pointer before moving the unique_ptr into the form, and the CaptureModule lambda calls checkRightNamed on userModule->user() each time it runs, passing the requested right along with "视频设置", instead of copying login.user once. CasesModule gets userModule->user() as well, so it is built after the user module exists.

The open case number is needed by both the database and user modules. I define one lambda that reads casesModule->session()->CurrentCaseNumber, or gives an empty string when no session exists. That null check is important because no case is open at startup. I hand this lambda to the DatabaseModule constructor and to UserModule::setOpenCaseNumber. This way neither module depends directly on CasesModule. The DatabaseModule constructor and the UserModule setter must accept the new callable. The raw pointers hold up because the form owns the modules for the whole run. Tests should check that the open case number is empty when there is no session and that rights are looked up against the current user, not the one who logged in.